In a parallel loop, the calling thread does not reliably run the first iteration. It wakes the helpers first, which on a virtual machine takes it tens of microseconds, and in that time a helper can take index 0. Callers want to put latency-critical work at index 0, such as the main index's ranking, and need to know their own thread runs it. All helpers the loop may use should still join.

Right now parallelFor pushes the job onto the shared list, calls notify_all, and only then enters job.work(), which hands out indices with fetch_add. Notifying is slow on a VM, so a helper that wakes early can claim index 0 before the caller does. To fix this, the caller claims the first index itself with a fetch_add before the job is published. It runs that index after notifying and then falls into the normal work loop. The per-index body (the failed check, the try/catch, recording the first exception) moves into a run(i) helper so both paths share it. Because the index is taken before publishing, no helper can see it. I also considered having one helper wake the next, or waking only as many helpers as helperLimit allows with one notify each. Both cost more than a single notify_all, so I keep that and say why in a comment.

If n is 1, the claimed index is the only one and work() returns at once. The test should have four iterations each wait until all four threads hold one, with a timeout. It should assert that every helper joined and that iteration 0 ran on the caller's thread.